When a run rewrites the search index, it deletes the old list of turns and the old blocks at once. A reader page opened before the run still points at those files, so searching in it afterwards finds nothing or breaks. The old files should stay for one more run so a page already open keeps answering from the index it was made with. The program should also stop writing into a search-index folder it did not make: one that holds the user's own files and no record, or one that is a link to a folder elsewhere.

Today an update removes old files in the same run that replaces them. In the test of an update that reads only new or changed turns, the old list of turns, docs-1.js, is already gone once the run has written docs-2.js and the new block. The plan tests say the same: a turn that merely disappears makes docs-1.js stale straight away. A reader page loaded before that run still names docs-1.js and the old blocks. Those names are baked into the page, so the next search in that open page asks for files that no longer exist.

The fix is to keep every file named by the record that was read for one more run. Only files that no record names, such as a leftover ".part", go at once. On the run after, the record written last time becomes the one read, and the older files fall out. The test pins this down as two runs. After the first, docs-1.js is still present and every other file is either from before or of the new generation. A second run over the same turns writes nothing, `written` stays 0, and docs-1.js is then gone. The damaged-index test needs the same extra run before it checks what the folder holds. The browser test probably covers the user-facing side with a page saved before the run that must still find "ilona" afterwards. I prefer this to reference counting or timestamps: the record already names exactly what a page of the previous run can ask for, and a one-run delay needs no new state.

There are edge cases. When the record exists but the index cannot be built on, the record read still names its files, so they stay too. When there is no record at all, every file of the index's names in the folder is stale, and the new generation has to start past the numbers already there so no name is reused. Files of its names that lack its first line, ".part" ones included, are still never removed. The test keeps writing b0-0-zz.js and b0-1-zz.js.part with foreign contents and expects them to survive.

The second concern is whose folder it is. Today a search-index folder holding only the user's notes.txt and no record gets an index written beside it. That should not happen: the folder probably belongs to the user. A search-index that is a link to another folder must not be written into either, since it may lead to another archive's index. That needs a test that the name itself is a link. The helper has to report a symbolic link, and on Windows any reparse point, whatever it leads to. The test for the link is POSIX-only, because I cannot create Windows' own link kinds there. It checks that the folder elsewhere stays empty and that no docs script is produced.

I also need to reorder the test of files not its own. I remove the user's folder entirely and make a fresh empty one before seeding it with the index-named files. I write notes.txt only after the index exists, so it checks "beside an index of its own" rather than "a folder with no record". A separate durability test, where search-index is its own mount, checks that both file systems are flushed before the rename of index.htm.part.